File names longer than 260 characters are silently cut when a unit is opened, whether the name comes from the program's OPEN, from a command-line argument, or from the keyboard. The run then opens or creates a file other than the one asked for, and the reports name that cut-down file. Names from the program and the command line should be kept whole, with any real limit left to the system to report. A name typed at the prompt that is longer than 260 characters should end the run with a clear error naming it, rather than being truncated.

Today each connection keeps its name in a fixed array of `max_name + 1` characters, with `max_name` at 260. `open` trims the name, copies at most `max_name` characters and NUL-terminates it. `name_for_blank` does the same with the next unused command-line argument. For a typed reply it reads through the `(A260)` layout into a `fixed_text<max_name>`. All three paths drop the tail of a longer name with no warning. The cut name goes to `os::open_input` or `os::open_output` and then into every report, so a user can end up writing to a file with a different name and never be told.

The obvious fix, raising `max_name`, only moves the cut to a new length. Names from the program and from the command line already arrive as a `string_view` of known length, so there is no reason to bound them. The system refuses what it cannot handle, and that refusal already flows through `fatal_io`. So I will make `connection::name` a `std::string` holding the trimmed name whole. I will pass `c_str()` to the system calls and hand the string straight to `fatal_io`, `close`, `name_of` and `close_all`. This needs `<string>`.

The keyboard path is different, because the reply is read through a fixed-width layout and needs some width. If I read it at 260, a longer reply is cut before I can see it. So I will read it much wider, `(A4096)` into a `fixed_text<reply_width>`, and refuse any trimmed reply longer than 260 with `io_error::name_too_long` through `fatal_io`. A reply longer than 4096 is still cut by the read, but what is left is still over 260, so it is still refused rather than used. I will rename the constant to `max_typed_name` so it is clear the limit now applies only to typed names. A 4 KB buffer is large for a function's stack, so I will move it to namespace scope. The `name_too_long` error and its message text probably have to be added where the other `io_error` values are defined, and that needs a look.

The NUL check has to survive the switch. The old check ran `memchr` over `size` bytes. A `std::string` can hold an embedded NUL, and `c_str()` would quietly stop at it, so I will keep the refusal as `find('\0')`, still giving `cannot_open`. Reading the name back also changes. `close` and `name_of` used to build the view from `data()` and so stopped at the first NUL. They will now see the whole string, which is only different for a name that already failed to open.

In `close_all`, `lost` is assigned from `c.name`, so the returned `string_view` points into the connection's string. Before, it pointed into the array. I should check that nothing clears or reassigns that string before the caller is done with the view. Because `open` assigns the name fresh each time, a slot that is reused does not keep a stale tail. A blank command-line argument still leaves the name empty and falls through to the prompt, as before.

Tests should check that a name of more than 260 characters, given in OPEN or as a command-line argument, opens or creates the file under its full name and appears whole in error reports. A typed name of exactly 260 characters should be accepted, and one of 261 should end the run with the name-too-long error quoting the typed name. Blank replies should still prompt again. A name with an embedded NUL should still fail with `cannot_open`.